The headless driver's test file for command-line, input-script and state-dump handling does not match the project's formatting conventions. Its includes are not in the expected order: the header it tests should come first, separated from the rest. Several hand-wrapped array and argument literals are laid out differently from what the formatter produces, so running the formatter rewrites this file and pollutes unrelated diffs. I want the file brought into line with the formatter's output, with no change to what any test checks, so future formatting runs leave it untouched.

The test file covers `parse_command_line` and `parse_input_script`. It currently includes gtest first, then `engine/core/api.h`, then `engine/core/headless.h`. The header under test, headless.h, is what declares `CommandLine`, `ScriptedKey` and the parse functions, so the usual convention wants it listed first on its own, followed by a blank line, then the other groups. That ordering also helps confirm the header compiles without depending on something included earlier.

The argument tables were wrapped by hand: the `good` argv array packs up to six entries per line with no alignment, the `bad` vector of argument lists uses uneven padding, and the `bad` input-script strings break after four items. The formatter wants column-aligned rows, so `good` becomes four aligned columns, the `bad` vectors get consistent padding, and the script strings go into three aligned columns. The long `ASSERT_TRUE(parse_input_script(...))` call is also wrapped differently: the formatter breaks after the opening parenthesis and puts the string literal, `keys` and `err` together on the next line, instead of hanging the arguments under the string.

I'm choosing to reformat this one file to the formatter's exact output rather than adding format-off guards around the tables. Guards would keep the hand layout, but they would leave a special case that each contributor has to know about, and the aligned layout reads just as well. Other files may get the same pass, but that is separate from this file.

The main point to watch is that nothing semantic shifts. Every string literal has to keep its exact content and order. That includes "10:a.png", the "# jump test" script with its comment, blank line and trailing comment, and the bad inputs such as "1 press 300\n" and "-2 press 32\n". `std::size(good)` has to stay at the same count, and the expectations after parsing, such as `keys.size()` being 3 and the sort-by-step check, must still hold. No new test is needed. The existing assertions already pin the behaviour down, and if they all still pass after the change, the edit was layout only. Running the formatter on the result should leave the file unchanged.